Tests that build a frame browser against the real WebKit engine still catch the program's downloads through a per-frame download callback. That means each fixture wires its own handler, and the recorded strings look nothing like the ones the fake-engine tests use. The frame browser should instead report what a page asks of the program (downloads and the like) to one object handed to it at construction. The navigation tests should follow that: build the frame with such an object, record downloads through it, and keep checking that each file the engine cannot show is downloaded once by the program.

Today the navigation fixture builds a TFrameBrowser from the engine, the VK host, the mobile host and an icons folder. It then sets frame->onDownload to push each URL into a plain vector named downloads. The tests assert on that vector directly, with bare URLs such as Site("/att"). In the other suites, the fake-engine fixture also collects downloads, VKM/VKV requests and new-track notices through separate per-frame callbacks. So "what the page wants the program to do" is spread across many callback slots that every caller has to fill in. The frame is moving to a constructor argument that receives those requests, and the tab manager takes the same object. This fixture has to follow, because the old constructor and onDownload go away.

The shared test double for that argument is test::RecordedPageFeatures, from browser/fake_page_features.h. It keeps an ordered events vector of tagged strings; a download shows up as "download:<url>". To change the assertions as little as possible, I keep the name downloads but make it a reference to features.events. Member order matters here. features has to be declared before the reference bound to it and before frame, so it outlives the frame that points to it and is built before MakeFrame passes it in. Putting it right after box and ahead of frame gives that order. Destruction runs in reverse, so the frame dies first. The view-created, title and nav-state callbacks stay as they are; only the download hook goes.

One edge case: the events vector now holds any page request the frame forwards, not only downloads. In these navigation tests nothing else should reach it, so the existing checks still hold. Those checks are downloads.empty() in the PumpUntil wait, the before + 1 size check per link, and the exact list comparisons. If a non-download event ever showed up, the exact comparison would catch it, and I think that is the right strictness.

The expectations gain the "download:" prefix on each URL, and their order is unchanged: /att, /file.zip, /file.bin. The test that leaves VK through a download link still expects exactly one entry, with the localhost /att address, and still checks that the VK view was not recreated and VKOpened stays true. Together these pin down the behaviour that matters: each such file goes to the program exactly once, and the page and title stay where they were. The permission and failed-load suites probably need the same constructor update, passing a local RecordedPageFeatures, even though they don't assert on its events.